The book list and the voucher list each carry their own copy of the same logic: try to read a large list in parts side by side and, if that is not worth it or the parted read gives up, read the whole list in one statement. The copies have already drifted apart in how they hold the shared read open and how they fall back. I want the fallback to live in one place, with each list only saying how it splits its query. Results must not change, including for an empty or small catalogue.

Today `rows` calls `readInParts` only when `parts` is at least 2. That helper queries the min and max BookID, gives up on a null minimum or on a span too short for `KeysPerPart` per part, and otherwise hands `PartedRead::run` the query with " AND BookID BETWEEN ? AND ?" appended. Whenever it returns false, `rows` clears the parts and runs the plain query with `values`. The voucher `load` repeats the same pattern by hand, with its own `partsRead` flag and its own single-statement fallback. So the branching between parted and whole lives in each list rather than next to `run`.

My plan is a template in the PartedRead header that takes the SQL, the values for a whole read, the per-part value lists and a plain function pointer that reads one part. If there are more than one set of part values and `run` succeeds, it returns those parts. Otherwise it returns one part read with the whole values. The header then needs the full `Database` and `Recordset` types instead of forward declarations. In this file, `readInParts` becomes `keyRanges`, which only computes bounds and returns an empty list wherever it used to return false, including when `parts < 2`. `readRows` already has the right signature to pass straight through.

To give the whole read the same SQL as the parts, I always run the range query in `rows` and bind its min and max as the final two values. Because the range recordset stays open until the read is done, the whole read sees the same snapshot, so min..max covers every book. In an empty catalogue both bounds are null, BETWEEN matches nothing and the list comes out empty, which is correct. The cost is one small extra query when there is a single part. Voucher `load` similarly always opens its holding read and sizes `spans` to at least one.

Tests should check that an empty catalogue gives no rows and that a catalogue too small to split returns every book. They should cover `parts` of 1 and a parted read of a large catalogue, verifying that every book appears exactly once, including the one at the max key. A forced give-up, for example with a write transaction open, should fall back to the whole read and still return everything. Keys far apart at both 64-bit ends should split without overflow.